Copying a large file moves every byte through a user-space buffer in the worker, one chunk at a time. On Linux the kernel can copy the range itself. That is faster and avoids the extra memory traffic. We want that path where it is available, with the same chunked progress reports as now. The buffered copy must still run when the kernel path is unavailable.

Today `copyInChunks` loops while `!in.atEnd()`, reads up to `chunkSize` into a QByteArray and writes it out. A read or write error is logged separately as a source or destination error. I want a platform helper in this Linux file that wraps `copy_file_range`. It copies one range and advances both offsets, so the caller can keep reporting chunk by chunk. The loop retries on `EINTR`, stops when a call returns 0 (end of source), and returns -1 on any other error. It does not try to say which side failed. The caller redoes the range through its buffer, and that path already names the failing side. The Windows version just returns -1.

One edge case is filesystems where `copy_file_range` returns 0 before the real end. The caller probably has to compare against the source size and treat that 0 as "not available", not as end of file. I copy the offsets into `loff_t` locals and write them back only after progress. That keeps the caller's `long long` offsets consistent if a call fails.

Tests should check that the resulting bytes match the source on both paths. They should also check that progress still comes in chunk-sized steps, and that an empty source yields 0.